Some of the grid model's source doesn't match the project's formatting style. Two short helpers are wrapped over several lines where a one-liner fits, and one guard in `flags` runs past the line limit. Every time someone runs the formatter on this file, unrelated lines change and reviews get noisy. The file should pass the formatter cleanly, and its behaviour must stay exactly the same.

The grid model has three spots the formatter would rewrite. `FromBgr` and `GridModel::IndexOf` each have a single-statement body spread over three lines, but both fit on one line within the column limit. Meanwhile the early `return Qt::NoItemFlags` in `flags` sits on the same line as its long `checkIndex` condition and runs over the limit. The likely cause is that these were written or edited by hand without running the formatter. I'm already working on the view, where Tab now ends an edit without opening the next cell's editor and a font change reapplies column widths. So I want this file clean now, rather than have the formatter's rewrite show up as noise in that work. Loosening the formatter config or excluding the file would also stop the churn, but that hides the drift rather than fixing it.

This is a whitespace-only change. `FromBgr` still maps the low byte to red, the next to green and the next to blue. `IndexOf` still offsets `gridRow` by one. `flags` still returns `Qt::NoItemFlags` for invalid indexes and adds `Qt::ItemIsEditable` only when the cell isn't read-only. Existing model tests should pass unchanged. The only useful extra check is a formatter dry run on this file confirming it reports no further changes.